Building a frame with many objects and a modest number of dirty rectangles costs more than it should. For each drawn object it merges dirty bits cell by cell and tests rectangles, even where a dirty rectangle already covers a whole cell. It also reaches into every candidate object just to read its draw data. Each object's record keeps a full geometry copy, and moving an object recomputes the same screen rectangle several times. I want the frame build and the per-move update to cost less, while the frame still lists exactly the drawn objects that meet a dirty rectangle.

Each ObjectRecord now holds a full ObjectGeometry snapshot, plus a screen rectangle that is only kept while the record is in the draw list. UpdateObject calls IsDrawable, which computes ScreenRect(now). It then computes ScreenRect(now) a second time, and ScreenRect(snapshot) for the old area, before copying the whole geometry back into the snapshot. RebuildDrawList and the registry paths do the same: copy the geometry, then work out the rectangle from the copy. The only things ever read from that snapshot are the screen rectangle and whether the object was active and not hidden. So I'll store exactly those two, screen and shown. A single Snapshot(record, g) fills both and returns whether the object is drawable. ScreenRectOf is forced inline so that this call is as cheap as the old inline use. With this, screen is current for every record, not only listed ones. That lets UpdateObject read before from record->screen, and RemoveRecord can dirty found->second.screen when shown is set. That last point needs changing alongside, in RegisterObject and RemoveRecord too.

In BuildFrame, the first pass goes over every DrawEntry. It ORs the DirtyBits of every grid cell in the entry's span and then calls meets, which tests the individual rectangles. When an entry touches a cell that one dirty rectangle covers whole, that test is wasted, because the answer is already yes. So each cell gets a covered flag next to its bits, set while the grid is filled whenever a dirty rectangle fully contains the cell's square. The edge case I have to respect is that a drawn rectangle must really touch every cell of its span. It does so as long as it lies in the viewport at least in part, which draw-list entries do, with the span clamped to the grid. A partial last column or row is only marked covered if the dirty rectangle covers the full cell square. That is conservative: it can only send the entry to the exact test, never wrongly skip it.

Most objects span at most two cells each way, so for that case I read the four corner cells unconditionally and accept the duplicate reads when the span is narrower. Larger spans keep the loop. Candidates go into nearDirty_ through a running index that only advances when an entry is kept. The slot is overwritten whether or not it is kept, so I grow the vector to the entry count once instead of using clear and emplace_back.

The second pass currently calls GetDrawData on each candidate and drops those with no picture. That touches an object that may not even be listed. If draw data is fixed for an object's life, I can store it in DrawEntry when drawOrder_ is laid out. The null-picture skip can then move up into the first pass, before any work on the entry. I still need to confirm that GetDrawData never changes after registration; if it does, the cached pointer would go stale. Once the picture comes from the entry, the prefetch no longer needs the object header, only the geometry span.

A simpler alternative would be to keep the snapshot and only add the covered flag. But that leaves the triple rectangle computation and the big copy on every move, and the move path is measured separately.

The test should pin down correctness: after any sequence of moves, the number of records in the frame equals the number of drawn objects whose ScreenRect meets some dirty rectangle, on the non-paint path with a non-empty dirty list. It should also keep checking the frame against a full redraw.